Creating a gossip member is currently done through a static factory on the Memberlist class, Memberlist::New. I want it to be a free function declared in the header next to NewMemberlistConfig and ParsePort, so construction follows the same naming pattern as the rest of that header. The behaviour must stay exactly the same: the same arguments, the same optional options, the same result type, and nothing started. The private constructor should stay private. All call sites in the node, the benchmark and the tests need to use the new entry point.

Today Memberlist exposes a static New that takes the node id, cluster address, seeds, a logger, a nullable registry and MemberlistOptions. It returns a Result wrapping a unique_ptr. It builds the config from NewMemberlistConfig, turns it into a KVConfig, sets the frame key from the options, and goes on to build the store and ring client. It never starts anything. The constructor is private, and New is the only way in. Its neighbours in the header are free functions, NewMemberlistConfig and ParsePort, so the static member is the odd one out.

I'll move the factory to a free function, NewMemberlist, with the same signature and the same default for options. Because it constructs through the private constructor, it has to be a friend of Memberlist. That means forward-declaring the class before the function declaration, and repeating the exact parameter list in the friend declaration so both refer to the same function. Making the constructor public would be simpler, but it would let callers skip the wiring the factory does, so I keep it private. The comment on MemberlistOptions mentions Memberlist::New and must change too. The doc comment now lists what gets built: settings, seed resolver, store, ring client.

The definition only changes its name. Every caller changes mechanically: the RealRun loop, the RealCluster fixture and its seed tests, and the lifecycle and failure tests. The existing tests already cover the behaviour that must not change, such as the "failed to create memberlist client: " prefix for a bad codec and the init log record. If they compile and pass against the new name, that is enough.